Several panel test files each carry their own private copy of a "let the pending zero-delay timers run" helper. In each copy the helper posts a sentinel single-shot timer and spins the event loop until it fires, with the number of rounds differing from file to file. The copies drift apart and hide the same subtle event-loop logic in several places. The pins-diagram road test should rely on the project's shared test support for this instead of its own copy. Its tests must still settle as deeply as they do today and keep passing unchanged.

Today this test file defines `runPendingTimers()` in its anonymous namespace. Each of its three rounds schedules a `QTimer::singleShot(0, …)` that sets a local flag. It then loops on `QApplication::processEvents(QEventLoop::AllEvents, 50)` until the flag is set. The fixture calls it after showing the page, after a mouse click, after emitting `selectableItemDoubleClicked`, after processing server messages and setting notices, and after typing into the filter box. The same pattern is copied in at least two other test files. The zoom-to-fit filter test runs five rounds and the diagram panel test runs a single round. Nothing ties the copies together, so a fix to one would not reach the others.

The shared test support already has a place for event-loop helpers, `tests/app/kvmodalwatcher.h`, and I want every file to call one routine from there, `kvtest::runPendingZeroTimers()`. I should still check that its single call drains what one round of the old loop did. In this file I keep the depth of three rounds by wrapping that call in a small `settle()` that loops three times. Call sites read as intent, and the zoom filter test already uses the same name with five rounds. I considered collapsing everything into one helper with a built-in depth. The files really do need different depths, though: the diagram panel test calls the shared routine directly, once. So each file keeps its own count instead of having one forced on it.

The edge case is timers that start other zero-delay timers, such as a filter change that queues a relayout, which then queues an opacity update. That is why this file keeps three rounds and does not drop to one. I move `settle()` above the constants and delete the old helper entirely, so no stale copy remains. The header include has to be added here and in the other two test files.

No new test is needed. The existing road tests pin this down. The clearest case is the check that filtering on "P0.3" leaves pad4 with a `QGraphicsOpacityEffect` at 0.5 opacity, and that check only holds if the deferred work has fully settled.